When a layer display setting fails to write to its settings file, the failure is silent. The file might be unreadable, the disk full, or the file a symbolic link. Either way the user's change is lost without any notice. Failed writes should leave the file untouched, a settings file that is a symbolic link should never be written through, and the user should see on the status line which file failed and why.

The header describes WriteSetting and WriteIntSetting as writing key = value into section "Options" and creating the file or section if needed. A failure changes nothing on disk, and the bool result is only for callers that care, because the layer never reports it. So when the settings file cannot be parsed, or the write cannot complete, the user has no way to learn that their display change was dropped. I want these writes to go through the safe-write path the project already uses elsewhere. The render command, for example, now sends its output through WriteFileSafely with a FileWriteError and FileWriteErrorText, so a partial write or a link in the file's place leaves the old content alone. Each failure should then be reported through ShowStatus with the file name and the reason.

An unreadable existing file needs its own handling. Rewriting it from an empty IniFile would wipe the other keys, so I skip the write. I report it with a new status message, kMsgSettingsNotWritten, which takes the path through %s. The header comment changes to say failures are now reported and symlinked settings files are never written. I also reorder the includes. Tests should pin down three things: an unreadable file is left byte-for-byte intact, a symlinked settings file is never written, and each failure returns false with a status message showing.